Worker threads are started and owned separately by each part of the app: report filling, file work, the callbook import and club sync. At shutdown nothing can stop all of them together. The main window should be able to end every worker before the storage and windows they work for are destroyed. Report fills should also leave timing notes in the developers' log.

Today ReportFill makes its own BackgroundWork with only itself as parent. The thread behind a fill therefore belongs to no shared owner, and the main window's destructor has no single place to stop it before storage goes. I want one runner that hands out and tracks threads. The main window creates it, and ReportFill takes it in its constructor next to the BulkJob. ReportFill keeps it as a member and passes it to each BackgroundWork it creates. Trelvin then builds the runner ahead of fileWork and reportFill and passes it to both.

Since the work now runs under the runner's control, I'm giving the worker lambda an explicit capture list instead of [=]. That way it copies firstLines and chunkLines into locals and holds no implicit this. I also pass the request name to start, probably so the runner can label the job. A test should check that a fill cancelled by stopAll still reaches finish, and that nothing touches the window afterward.